The Windows and Qt front ends each work out their own tab order for a form's controls, and they can disagree. The Qt side's sort is not stable, so controls with equal tab indices may be ordered differently. Both toolkits should create and chain the focusable controls, pictures included, in the same order.

Today the FormControls constructor filters layout.controls down to those for which ui::takesInput is true, plus PictureBox entries. It stable-sorts them by tabIndex and hands out ids from kFirstControlId in that order. The Qt buildControls repeats the filter with its own pairs. It sorts with plain std::sort on tabIndex, so ties fall in no fixed order and can differ from the Windows one. Two copies of the rule are also bound to drift. I'll put one function, ui::focusOrder, next to takesInput. It keeps the stable sort, so controls with equal tab indices stay in layout order, and both toolkits walk its result.

Here, ids still go out one by one in that order, and the result-box lookup is untouched. In Qt, the single pass builds each widget, chains it to the previous one and focuses the first. An empty layout just yields nothing. A test should feed focusOrder a layout that has tied tab indices, a non-input control and a picture. It should check that the picture is kept, the non-input control is dropped, and ties keep declaration order.